The tests check that a source file modified during conversion is not deleted, but they only cover files that were replaced, truncated, or rewritten at the same size with an old timestamp. A source file that grows because data is appended is not covered. It should be reported as changed, left in place, and the run marked failed.

The test OnlyTheFileThatWasConvertedIsDeleted runs a table of cases. Each case pairs a file name with a mutation applied to the source during conversion, the log line expected, and the exit status. Today the mutations are a rename-over replace, a resize_file to one byte, and a same-size rewrite with an old time. Nothing covers a source that grows. I want a case where the file is opened in append mode and "more" is written to it. It should produce kSourceChangedLine and ExitStatus::kFailed, the same as the truncation case, because the file is the same file with new contents rather than a replacement.

I am adding "d.pdf" as another row instead of writing a new test, so it goes through the same setup and checks. The file probably also has to exist in the fixture's input set. I still need to check whether the fixture generates its inputs from the table or from a fixed list. The change check in the executor probably already compares size, so this case likely passes as is. Either way, it pins that behaviour down.